Today each launch of orvane is its own separate program. Starting it again, for example from a script or a file manager with `--tag tree`, does not reach the window that is already open. Command-line items named relative to the working folder need to work too. A folder run that finishes while its window is in the background also ends silently.

Wanted: a second launch hands its items and operation to the running instance and exits cleanly. `--check` or `--tag` on a folder that already has a run in flight starts nothing new. When a folder run ends in an inactive window, a desktop notification says how it went, and clicking it brings that window forward. If no notification service is available, nothing is shown and no error is raised.

As far as I can tell, the app delegate already accepts items and an operation through `applicationDidFinishLaunching`. A view controller reports `runEnded` and counts `runsInFlight`. What is missing is the path from a command line to those calls. Nothing lets a later launch find the earlier one, and nothing tells the user when a long folder run finishes while they are working elsewhere. I want a parsing step, which I'll call `LaunchOptions::parse`, to turn the arguments into items and an operation. The delegate should handle them the same way whether they come from its own launch or from a second process.

For finding the running instance, the session bus is the obvious choice on this desktop. The first orvane registers `co.sablewickfern.Orvane`. A later one that sees the name taken sends its items and exits with code 0. I prefer this to a local socket or a lock file. The notifications also go through `org.freedesktop.Notifications` on the same bus, so one mechanism covers both features. Relative paths such as `tree` have to be resolved against the second process's working folder before they are sent, because the first instance's current folder is unrelated.

For the notification text, the view controller should emit a `folderRunEnded` signal with one summary line, such as "Check of Photos: 1 didn't match, 3 had no digest". The line is emitted only for folder runs, never for single files, and it covers stopped runs too. The delegate then decides whether to notify. It does so only when the window is not active, so a run that ends in front of the user stays quiet. It sends application "Orvane", icon "orvane", the line as summary, and the actions "default" and "Show". It also remembers the id it gets back, so that an `ActionInvoked` signal carrying that id and "default" can activate the window. If the service does not exist, the call must fail quietly, with no error alert. A missing notification daemon is not the user's problem.

There are two edge cases. First, a `--tag` for a folder whose window already has a check running must not queue a second run; `runsInFlight` should stay at 1. Second, the reply from Notify arrives asynchronously, so I need to store the id when the reply comes, not assume it is known right away.

The tests need their own session bus. Otherwise they would touch the developer's desktop. `initTestCase` starts `dbus-daemon --session --print-address --nofork` and exports its address, and child processes inherit it. `XDG_CONFIG_HOME` points child settings into a temporary folder.

The handover test starts the built binary, waits for the service name to appear, and runs a second copy with `--tag tree` from a temporary folder. It expects a normal exit with code 0 and the digest attribute eventually on `tree/a`. The in-process test stands in for the notification daemon with a `FakeNotifications` object. This fake runs on a separate bus connection and records each Notify call as a joined string, replying with id 7. The test drives three run endings: one with no service while another window is active, one with the service while the folder's window is active, and one with the service while it is inactive. A new file is written before each ending so that every ending gives a different outcome. Exactly one recorded call, carrying the third outcome's line, pins both conditions. The test then checks that no error alert appeared. Finally it emits `ActionInvoked(7, "default")` and waits for the folder window to become active. The controller-level tests compare the `folderRunEnded` lines for each operation, including the "stopped after N files" wording for an interrupted tag.